When a recordset fails partway through, whether on its first read or while moving to the next row, the user gets only the engine's raw message. The connection is not told, so a damaged file goes on being used as if it were healthy. These failures should be treated like any other failure on that connection. A file found damaged mid-read should then be handled safely: readable data stays viewable and nothing more is written to it.

Today Recordset::Open and Recordset::MoveNext handle any step result other than SQLITE_ROW or SQLITE_DONE the same way. They throw a generic RuntimeError with err::DatabaseEngine and the text of sqlite3_errmsg. In MoveNext that text comes from the handle reached through sqlite3_db_handle of the statement. Nothing records on the connection that the step failed. A corruption code met on a later page therefore leaves the connection fully writable.

I'll have both sites throw whatever the connection's failure(rc) returns, passing the raw result code. MoveNext reaches the connection through d.connection. That keeps a single place that maps codes to errors and reacts to damage, which the comment says means turning the connection read-only. I need to confirm that Connection::failure exists in the connection code, that it returns something throwable, and that d.connection is always set when a statement is live. Tests should step into a corrupted page and check two things: the error kind, and that later writes are refused with the read-only text.